The help for entering a DGI reception number by hand is incomplete. It says only that the sobre's CFE are no longer held back. It does not say that a number entered without its token leaves the CFE without verdicts. Until the token is entered, their mails wait, the day's report waits until its deadline is near, and the sobre's alert stays open. The help also does not say that entering waits while another run is sending this ledger's sobres. Operators need the help text to describe this accurately.

The reception-id flag text today says a reception number entered with --id is recorded as the sobre's receipt, "so its CFE are no longer held back". That overstates what a bare number does. It stops the sobre from being posted again, but the verdicts only arrive once the token is entered and DGI can be asked. Until then, per the new text, the CFE mails wait for tesk-server deliver, the daily report waits until its deadline is near, and the sobre's alert stays open. The reception-id flag text needs to say exactly that and keep the existing rules: a number another sobre holds is refused, and one entered without --token is replaced when entered again.

Separately, entry now goes through the one-sender-per-ledger lock, because a sync under way would reopen the alert that the entry closes through ClearUnanswered. So the command description gains one sentence saying that entering waits for a run sending this ledger's sobres to end. The test asserts that Enter reports dgi_unavailable while the lock is held. I am only adjusting help strings here, so nothing else in this file needs to change.